The data grid can't group rows by a column yet. Users want to drag column titles onto a group panel and see the rows arranged under group headers. Today the grid's model always passes dataset changes through row for row, which doesn't fit a grid that arranges rows its own way.

Right now DataSetModel::setDataSet connects each DataSet notification to a lambda that maps it straight onto the model. aboutToReset and reset become beginResetModel and endResetModel. The insert and remove signals become beginInsertRows and beginRemoveRows with the same first and last, then their end calls. rowChanged emits dataChanged across the whole row. That only works while model rows and dataset rows are the same thing. Once the grid shows groups, a dataset row index no longer names a model row, and forwarding the ranges as they come would corrupt the views.

I'll keep the connections in one place and have them call protected virtual hooks, one per notification. By default each hook does exactly what the lambda did, so plain grids keep their behaviour. A grouping subclass overrides the hooks and turns inserts, removes and row changes into resets. The other option, a second set of connections in the subclass, would double up the handling and leave the base forwarding wrong ranges. dataSetRowChanged needs a body in the source file because it builds the indexes. One thing to check is that the begin and end hooks stay paired in any override, since a begin turned into a reset needs a matching end. A test should confirm that an ungrouped grid still reports exact inserted and removed ranges, and that a grouped one stays consistent when a row is inserted.